The exercise window manages keyboard focus around the instructions panel by itself. It remembers the control that last had focus, takes focus away from the controls the panel covers, and later hands focus back. This state and logic are mixed into a window class that is already large. The behaviour should live in one self-contained piece the window only tells "opened" and "closed", so it can be understood and tested on its own.

Right now the window header holds three pieces of focus state: `focusBeforeInstructions_`, `lastClientFocus_` and the `coveredFocus_` map of saved focus policies. It also has two private helpers, `coverFocus` and `restoreFocus`. `buildWindow` connects to `QApplication::focusChanged` to track the last client-area focus. `mnu30_Click` records the earlier focus only when `exercise_.fraInstructionsVisible` is false, then covers. `cmdOK_Click` uncovers and restores. The fallback order is hard-coded as `cmdRun`, `cmdStart`, `cmdPrint`.

I'll move all of this into a small QObject parented to the client area. It gets the client, the panel, the `GridKeyboard` and the fallback controls, and exposes only `opened()` and `closed()`. The header then keeps one forward-declared pointer and no longer needs `QHash` or `QPointer`. The "remember only once" check becomes the helper's own open flag instead of reading the exercise's visibility, so a repeated `mnu30_Click` while the panel shows must not overwrite the remembered control. The "usable" test for the remembered control changes from the window itself to `client_.window()`, which is probably the same widget; I should check that.

Tests should cover several things. Covered controls lose and then regain their exact focus policies, while grid cells and panel children are left alone. Focus returns to the earlier control. When that control is hidden or disabled, focus goes to the first visible fallback.